The upload engine computes a SHA-1 for every chunk it sends and a SHA-1 of the whole file before it starts, so large uploads spend a long time hashing before the first byte goes out and keep spending CPU on every chunk. A cryptographic digest is more than integrity checking of a request body needs. Per-chunk checks should use a CRC-32C in the Upload-Checksum header, and the upfront whole-file pass should go away. The service side has to accept that algorithm too, and keep accepting sha1 and md5 from existing clients.

Right now Checksum::Sha1OfWindow reads a window of the file in 1 MiB blocks into a Nettle sha1_ctx and returns a 20-byte Sha1Digest. Hex formats that digest for the whole-file hash that UploadJob::UseFileDigest stores in sha1Hex. Base64 of the digest is the value of the chunk header. UploadJob hashes the entire file before proceeding, on a thread once the file is over kInlineDigestLimit, and then hashes each window again for its chunk.

I'm replacing the per-window SHA-1 with a CRC-32C, using Crc32c::Extend from a starting value of 0. Crc32cOfWindow keeps the same contract as before: nullopt on a short read, a read error or cancel. The read loop and its cancel check stay as they are, and the result becomes a uint32_t. The header value is the CRC's four bytes, most significant first, encoded in base64, which Crc32c::Bytes provides. Both sides must use that same byte order or every chunk will mismatch. With CRC the cost per byte is low, so reading is the main expense. I'm shrinking the block to 256 KiB so each buffer is probably still in cache when the checksum runs. Hex has no callers once the whole-file pass is gone, and the Nettle sha1 include can go too. Checksum gets kAlgorithm set to "crc32c" so the algorithm name is defined in one place.

Other code changes with it. The background digest future and Take now carry optional<uint32_t>. The HashingFile phase and UseFileDigest go away. ChunkChecksum::Parse accepts "crc32c" with a 4-byte expected value and compares those bytes in Matches. SupportedAlgorithms lists crc32c first. A test should check a chunk body against a known CRC-32C vector and confirm a wrong checksum is rejected. The restart tests that send a whole-file sha1 in metadata should keep passing.